The main window still does several session jobs itself, so the session cannot be driven or tested as a whole. The window cannot give its own preset and unit file dialogs to the session. It has no single way to close every open link at shutdown. Copying one channel's settings to another, reloading all parameters, and finding a channel's link group are not session operations. The dialogs' host also checks the open transport's send queue by hand. All of this should belong to the session, so that window, dialogs and tests share one behaviour, online and offline.

The session owns its own dialogs (odOpenPreset, sdSavePreset, odOpenUnit, sdSaveUnit), and tests use them. The main window has real ones that it cannot hand over. I will add a small struct of four pointers with a method that swaps in only the non-null ones. A partial set then leaves the session's own dialogs in place. The main window's dialogs must outlive the session, and I will document that rather than take ownership. I prefer one struct over four setters because the window sets them together, once.

SessionDialogHost works out IsCommandWaiting itself. It picks the serial, USB or network transport through the public accessors, copies QueuedFrames, parses each frame with ParseDeviceFrame and compares the command code. That logic belongs in the session next to SendCommand, so the main window can ask the same question. I will move it there with the same serial, USB, network precedence and have the host forward to it. The DeviceFrame include and the deque then leave the host. With no transport open, the answer is false. A frame that fails to parse counts as no match.

For shutdown, the session needs to close everything, not just the active link as DisconnectLink does through RetireActive. The plan is to retire serial, then USB, then network. The socket is deactivated only when a network transport existed. The window's offline state is left alone, since the program ends next. Retire presumably waits for the workers, but I need to confirm that.

The channel operations go into DeviceSessionPresets.cpp, probably moved over from the main window. CopyChannel does nothing when source and destination are equal or on different sides. Connected, it sends CMD_COPY_CHANNEL, and with `refresh` the acknowledgement starts a full read. Offline, it copies across the destination's whole link group. GetLinkGroupMask must cope with inconsistent masks from the processor: it uses the channel's own mask, or else the first upward channel on its side that holds the channel's bit, or else the channel alone. It returns 0 for no channel. Tests should pin down the null-skipping dialogs, IsCommandWaiting with and without a matching queued frame, the inconsistent-mask fallbacks, and CopyChannel doing nothing in the equal and cross-side cases.